The piece names the program shows (燕, 鴈, 雉, 鷹, 鷹成, 鶴, 左鶉, 右鶉, 鵬) are always in Japanese. The rest of the interface is gaining an English option, so these names should follow the chosen language. That way a player who picks English does not see mixed-language piece names in the move list, messages and so on.

Right now 駒名 maps a piece code, using its absolute value, to a fixed Japanese literal and returns an empty string for unknown codes. Callers get these names back as const char*. Other modules are being routed through tr_() from platform/translation.h: record file errors, text file errors, the move list's "開始局面", and the FEN paste refusal. The piece names are some of the most visible strings left, because they appear in move descriptions. Wrapping each literal in tr_() keeps the Japanese text as the lookup key and keeps the function's signature. This probably works only because tr_ here returns a const char* that outlives the call, since it comes from a catalog or is the literal itself. That needs checking before I rely on it. The empty default stays as it is and is not translated.

A test can use FakeCatalog with UsingCatalog and map, say, "鷹" to an English word. It should check that 駒名 returns that word for both signs of the code, and that it still returns the Japanese text when no catalog is set.